The presenter behind the inductor's electrical step (DC current, AC current and frequency) carries the cryptic name CIndElecStepPresenter. The transformer-side step presenters already have spelled-out names, and this one should match so the wizard code reads consistently.

Today the step-3 inductor page is driven by CIndElecStepPresenter, declared in wizard/steps/IndElecStepPresenter.h. It is built on CStepPresenter with step index 2 and kHelpTopic. It checks the DC current, AC current and frequency fields against their empty and invalid messages, and it stores the values into the document's inductor component. Next to CTransformerElectricalPresenter in the step table, the abbreviated name stands out. I will rename it to CInductorElectricalPresenter and move the header and source to match. Behaviour stays exactly the same, including the field IDs, the help topic, the step index and the refusal of an AC current of 0.

The rename has to reach every user. That means the CIndElecVw page base, the RegisterWizardScreens table, the presenter's own tests (the include and the Presenter alias), and another test file's alias. The inductor general presenter is being renamed to CInductorGeneralValuesPresenter in the same pass, so its table row and tests change too. I am leaving the view class names (CIndElecVw, CIndGeneralValues) alone. No new tests are needed. The existing ones should compile against the new name and still pass unchanged, which shows the rename changed nothing else.